The trunk box has no coverage for two edge cases of Get. With the trunk field empty, Get should read trunk 000 and pad the field to "000". Because the exchange holds no trunk 000, the engineer should see one "source trunk is not…" message, no rows, and a later Copy should say there is no trunk data. Separately, a trunk carrying an item the catalogue does not recognise should load its known items without an extra message box.

Get in the trunk box takes whatever is in txtTrunk, pads it, and asks the exchange for that trunk. When the field is empty, the number comes out as 000. The exchange probably has no trunk 000, so the window should report one "The source trunk is not…" box and leave NoSourceData() true with an empty Values() model. Copy run afterwards should refuse with "There is no trunk data…". I want one test that pins this down, including that the field is rewritten to "000" and not left blank. An empty field should not be rejected as its own special case.

The second half of the test covers trunk 010. As I understand it, its fake data carries one item the catalogue does not know. That item should be dropped quietly. The only box is "The request has been completed.", and 14 rows are loaded. This checks that an unknown item neither raises its own box nor aborts the load. I still need to confirm that count against the fake exchange data for trunk 10 and check that its unknown-item path really skips quietly. Between steps I clear tree_.boxes, so each step counts exactly one box. For Get I use RunAndWait so the asynchronous read finishes. Copy is synchronous, so RunCommand is enough there.